The set-aside window lists the month's rows that the number check left out, including the ones I removed from the list myself by double-clicking. Once a row is removed, nothing in that window lets me bring it back. If I removed the wrong line, or I see from the window that a number was really issued, I have to fetch the whole list again and lose my other edits. I want to select one or more removed rows in that window and put them back into the list in their proper place. Rows set aside for other reasons cannot be put back.

Today the set-aside window is a read-only view. `TSetAsideModel` holds `TSetAsideRow` entries, each with its cells and a `Reason`. A `QSortFilterProxyModel` named `Sorted` sits in front of the model for display. The only action is the copy button and the Ctrl+C shortcut. The window cannot act on the list, so a row that went out under `CONST_REASON_RETIREE` stays out.

I want the window to report which rows to restore. It should not reach into the form's grid. So I give it a signal, `PutBackRequested`, that carries the cells of the chosen rows, and the form, which owns the grid and the report, connects to it when it creates the window. Where each row goes back into the grid, and how the report is refreshed, is the form's job. That needs a look on that side, alongside the new delete and undo handling there. The window gets a "Remettre dans la liste" button. It is enabled only while the selection holds at least one removed row, because rows set aside for a bad number or an unreadable date are not the user's to restore.

To find those rows, I collect the selected row indices into a `std::set<int>`. That removes duplicates and keeps the order the user sees. I map each index through `Sorted->mapToSource` before reading the model. Indexing the model with proxy rows would be wrong once the user sorts a column. A small `Row(int)` accessor on the model returns a pointer, or nullptr when the index is out of range, as the existing `Cell` guards its bounds. I filter on `Reason == CONST_REASON_RETIREE` in one place, `SelectedRemovedRows`, and both the button's enabled state and the click handler use it. The button therefore can never send something it would not have been enabled for.

The enabled state has to follow two events: selection changes, and a reset of the proxy when `SetContent` loads new rows, since a reset clears the selection without necessarily emitting `selectionChanged`. On click, I emit only if the list is non-empty. A test should pin down three things. First, a mixed selection sends only the removed rows, in display order, under a sorted view. Second, the button stays disabled when only non-removed rows are selected, and after the content is reloaded. Third, an out-of-range row yields nullptr rather than a crash.